The finger list shows each enrolled finger's sensor, number and description. It does not show how well the finger is recognised. Users want to see at a glance whether a finger works. The result of the last verification, or of the check done at enrollment, should be kept in the configuration file and shown on the row after a restart.

Today ReadStoredDescriptions asks FBook.ReadListing for one string per listed record. It stores every sensor's name and copies any non-empty description onto its row with FFingers.SetDescription. Nothing about test results comes back. So even if verify and enroll start recording a tally, a restart loses it from the rows. I'm changing ReadListing to return a small struct per record holding both the description and an optional recognition, looked up with the same entry key. This avoids a second read of the configuration file. The loop then applies each part independently. An empty description still leaves the finger name in place, and a missing recognition leaves the row's recognition cell as it is instead of blanking it.

Elsewhere, TFingerList needs SetRecognition and a recognition column. The config writer has to persist record.Recognition, and verify and enroll have to produce it. A test should confirm that a stored result shows after reading and that an entry without one leaves the row untouched.